The library's global state should need no initialisation at load: all-zero static storage should simply mean "no helper". Today the helper's handles default to -1, so the state needs setting up before use. A zeroed socket of 0 would also pass for a live helper on fd 0, which it must not.

Right now HelperProcess marks "no helper" with socket = -1 and pidfd = -1 through default member initialisers. So the State held in static storage is not plain zero memory. EnsureHelper, StopHelper and ForgetHelperInChild all take socket >= 0 to mean a helper exists. If the struct were all zero, that test would treat fd 0 as our socket, and StopHelper would close a descriptor we never opened. I could try to make -1 work with zero memory, for example by storing the fd plus one. That is obscure and still ties meaning to the number. An explicit running flag, false when zero, is clearer.

StartHelper sets running along with socket and pidfd. StopHelper and ForgetHelperInChild return early when running is false, and then close socket without checking it. pidfd can still be -1 on a kernel without pidfds, so that check stays. ForgetHelperInChild resets the helper with HelperProcess(), which value-initialises it to zero, so running becomes false. I still need to check that StopHelper resets the helper the same way, and to look for other code that tests socket >= 0. Tests should cover two cases. First, a zeroed State makes EnsureHelper start a helper instead of trusting fd 0. Second, stopping a helper that never started leaves fd 0 open.